Pasting a Windows metafile does nothing today. When the clipboard holds a metafile picture, the editor reports it as the paste format, but Ctrl+V inserts nothing. The user should get the picture at the caret, shown at the size the metafile itself stores, and one undo step should remove it.

Many placeable metafiles leave their units-per-inch field at zero. Those should be read at 1440 units per inch rather than dropped or given an arbitrary size. A metafile that gives its own resolution must keep it. Clipboard bytes that are not a valid metafile must paste nothing and leave the document unchanged.

Right now `TCustomRichViewEdit::PastePicture` only handles `TRVPasteFormat::Bitmap`. It returns early for every other format. `GetPasteFormat` can already answer `Metafile` when `CF_METAFILEPICT` is on the clipboard, so the editor offers a paste it then silently drops. I want a metafile branch in `PastePicture` that reads the clipboard buffer and builds a `TMetafile`. It should wrap that in a graphic item with `TRVGraphicItemInfo::CreateWithGraphic` and baseline alignment, and insert it with `InsertItem`, so the normal undo path covers it.

The awkward part is placeable metafiles whose inch field is zero. I could load the bytes as they are and call `SetInch(1440)` afterwards. But the placeable header carries a checksum, the XOR of its first ten words. The header is also the thing that states the size, and a zero there probably leaves the loader with nothing sensible to work from. So I patch the bytes before loading. If the 22-byte header begins with the placeable key and the word at offset 14 is zero, I write 1440 there and recompute the checksum at offset 20. After loading I still set the inch to 1440 on a non-enhanced metafile whose `Inch()` is zero, as a fallback. I put this in a free function, `ReadMetafileClipboardBlock`, declared next to the other clipboard block readers. That keeps it testable on raw bytes, and it returns null when `LoadFromString` throws `EInvalidGraphic`.

I want the item shown at the metafile's own width and height. So I read `Width()` and `Height()` before moving the metafile into the item, and store them as the extra int properties for shown width and height. Those constants, `kImageWidthProp` and `kImageHeightProp`, currently live in an anonymous namespace in another file. I have to move them into a shared header so the edit code and the test can both use them. The clipboard header also needs the graphics include that brings in `TMetafile`.

There are several edge cases. A block shorter than the header is never treated as placeable and just goes to the loader. A truncated but otherwise valid header, such as the first 30 bytes of a good file, must fail to load and give null. Junk bytes must leave the document unchanged. An enhanced metafile skips the inch fix. A metafile with its own resolution keeps it: 576 by 576 units at 576 per inch is one inch square.

The test builds a minimal placeable metafile by hand: the header, a nine-word file header and an end record. First it pastes 1440×720 with inch 0 between two characters. It checks that the item splits the text, and that the stored properties are 96×48 and the drawn width is 96. It also checks that the graphic is a `TMetafile` with `Inch()` 1440, and that undo restores the exact RVF. Then it pastes the 576-unit case and expects width 96. Finally it pastes "junk" and expects no change, and checks that reading the truncated block returns null.